On the Memorize page, the keywords box is a single line. When a card has all seven keywords, or the window is narrow, the line runs past the visible width, and the user can't see every keyword without scrolling inside the field. The box should stay read-only and wrap the full keyword list onto several visible lines.

Today txtKeywords is a read-only QLineEdit. ShowMemorizeCard joins each keyword with ", " into one string, calls setText on it, and resets the cursor to position 0 so the start stays visible. A line edit never wraps, so with seven keywords on a narrow window the tail is cut off. The page already uses QPlainTextEdit for txtNormalMeaning and txtReverseMeaning. Reusing that widget gives word wrapping, keeps reading through toPlainText, and needs no new widget class. Keeping it read-only keeps the same behaviour. A plain text edit would otherwise grow into all the spare vertical space, so I'm capping its maximum height at three font line spacings plus a little padding. The cursor reset becomes unnecessary once setPlainText is used.

The member type in the header changes along with its forward declaration. The QLineEdit include goes away here. The tests need to query the widget as a QPlainTextEdit and compare toPlainText. They must still pin down the exact joined text. That includes the trailing separators left by empty slots, as in the six-keyword case ending ", , ". The empty selection must still give an empty string.